When a recording write fails, the cleanup currently deletes whatever sits at the output path. If that path names a device or other special file, such as /dev/full, cleanup should not try to delete it. The error reported on a failed write should also reflect the real cause, such as a full disk, rather than a stale error code. Cleanup should only remove files the writer itself produced.

On any exception, `WriteRecording` calls `std::remove` on the sample path whenever `out` exists, and on the companion path when `companionCreated` is set. It never checks what the path is. With /dev/full as the output, the write fails and cleanup then tries to unlink the device node. I want cleanup to remove a path only when it is a regular file. I'll use the `std::filesystem` overloads that take a `std::error_code`, so the check and the removal cannot throw while we are already unwinding inside the catch. Anything other than a regular file is left in place.

The second problem is in `Drain`. It reads `errno` after a short `fwrite`, but nothing clears `errno` beforehand. A leftover value from earlier code could end up in the message. Setting `errno` to 0 just before the write means the reported error comes from that write, or falls back to EIO. The test should write to /dev/full when it exists as a character device. It should expect a runtime_error whose message starts with "cannot write /dev/full: ". It should also check that /dev/full is still a character device and that no /dev/full.ovstn companion was left behind.